A few lines in the local gateway's proxy-event tests run past the project's column limit, so the formatter flags the file and the two test files are out of step in style. I want the file brought back into line with the configured formatting: long expressions wrapped the way the formatter wants, with no change to what any test builds, sends or asserts. This keeps a format check clean and stops future edits from picking up unrelated whitespace noise. The neighbouring gateway test file needs the same treatment.

Three places here are too wide. In `HasTheKeysAndShapesOfTheAwsSampleEvent`, the line that builds the path to `aws_rest_proxy_event.json` from `POSTS_SOURCE_DIR` puts the whole concatenation on one continuation line. The `Event(Request(...))` call that builds the sample request, with its query string, header list and "Hello from Lambda!" body, is aligned under an opening parenthesis far to the right. In `HeadersKeepEveryValueWithTheLastInTheSingleMap`, the `X-Amzn-Trace-Id` expectation is a single long line. None of this is a logic problem. The lines simply break the width the formatter enforces.

I let the formatter's own wrapping decide the layout rather than hand-shortening things. I could split the string literals with adjacent-literal concatenation, or pull the path and query into named locals. The first makes the exact expected values harder to read and grep for. The second restructures test code for a purely cosmetic reason. Breaking after the `+` rather than after `=` for the file path, putting `Event(` on its own continuation line, and pushing the expected trace id to a second argument line all keep every token identical. That matters most for the literals. The `parameter1=value1&parameter1=value2&parameter2=value` query, the duplicated `header2` entries, and the trace id `Root=1-5e1b4151-5ac6c58f5b5daa6532e4f7ed` must stay byte for byte the same, because the shape comparison against the sample and the header assertions depend on them.

The sibling gateway test file gets the same rewrapping of its over-long `EXPECT_EQ`, `regex_search` and `regex_match` lines. Any functional edits made to that file alongside are separate from this formatting work. No new test is needed for this file. The existing tests should compile and pass exactly as before, and a formatter run over the file should produce no further edits.